The header comments for TBrixBaseEdit still use wording that does not fit C++. One section says "in slot order", and Clear is described with a Pascal-style "Null := true". Reword them in plain C++ terms, consistent with the other headers, so readers aren't misled about vtable layout or assignment syntax.

Right now the TBrixBaseEdit header opens its virtual section with "Virtual operations, in slot order". The comment on Clear reads "Null := true, then the text is cleared." In C++ the order of the overrides in the class body fixes nothing about slots. The only thing it reflects is the order we chose to declare them in. The ":=" form is assignment syntax a C++ reader would not expect. I'll change the section heading to "in declaration order". I'll describe Clear as setting Null to true and then clearing the text. Its behaviour stays the same.

This is comments only, so there is nothing new to test. Existing tests should still build and pass as they are. The same wording problem also shows up in the int-edit header, the calc engine and the data formatter headers. Those headers also use "inherited hook" and ":=" in several places, so I'll reword them at the same time to keep the terms consistent across the project.